On machines with more than one monitor, the break rules page has no way to choose where the break reminder appears. Users with multi-monitor setups want to pick between three behaviours: show it only on the monitor where the pointer is, show it on every monitor, or show it on the pointer's monitor and dim the others. That third option makes the break hard to ignore without blanking screens the user may need. The choice belongs on the break rules page next to the related pointer-following option, and it should be saved with the other break rules.

Today BreakRulesPage::CreateControls builds a single-column QGridLayout. It holds the minutes row, then checkboxes for holding in full screen, calls, do-not-disturb, working hours, work times and following the pointer. The save button sits at row 7, and row 8 carries the stretch. DoDataExchange maps each checkbox to an entry in m_values by a BreakRules row constant. No control expresses which monitors get the reminder, and a checkbox cannot, because there are three mutually exclusive choices.

A combo box fits that: three fixed items, with the selected index stored as the setting value. I'll create m_pMonitors as a QComboBox with an object name so automation and tests can find it, and give it the three option texts. I'll put it in a horizontal row with a buddy label, "Show the reminder on", and a trailing stretch so the combo doesn't grow to the page width. The row goes directly under the follow-pointer checkbox at grid row 7. That moves the save button to row 8 and the row stretch to row 9. One more row makes the page taller, so I'll tighten the vertical spacing from 14 to 10 to keep it from getting too tall or scrolling.

For the data exchange I'll call dx.ComboIndex on m_values[BreakRules::kShowOnMonitorsRow], next to the follow-pointer exchange. That needs changes outside this file. I need a kShowOnMonitorsRow entry in BreakRules, plus storage and a default for it. I also need to check whether platform::DataExchange already has ComboIndex or whether I add it. The header needs the m_pMonitors member. Whatever code positions the reminder windows must actually honour the three values. Index order matters: 0 is the pointer's monitor, 1 is every monitor, 2 is dimmed others. The stored value and the consumer must agree on that order. An out-of-range stored value, say from a hand-edited config, should probably be clamped rather than leave the combo with no selection.

Tests should pin down several things. The combo named comboShowOnMonitors exists with exactly three items in that order. Loading a stored index selects the matching item. Changing the selection and saving writes the index back to the kShowOnMonitorsRow value. The save button is still present and left-aligned below the new row.